An uninstall can still delete files through a folder link. The check only catches links in folders the product itself created that later became links. If any other folder on the way to a logged file is a junction or symlink, the delete follows it and removes the user's files elsewhere. This includes a folder that existed before install, or one above the product. Files reached through any such link should be left alone, and the link should stay.

Today BehindLink only compares the path against linkedFolders_, the product's own folders found to have become links. It is a const string check, so it never asks the machine. A folder that was there before the install and was later replaced by a symlink is not in that list, and neither is any ancestor of the install directory. Files under those folders pass the check and get deleted through the link. The logs may also not have been written by a run, so the path can be anything. The path can also be spelled with ".." or "\\?\", which the string comparison doesn't normalise.

I'll keep the existing list check first. Then I'll take winpath::FullPath of the path and walk each parent up to, but not including, the root. For each folder I ask FileSystem::GetAttributes for kAttrReparsePoint. If the attribute call fails, that folder doesn't count as a link. Results are cached per thread in a map keyed by the upper-cased full path, so repeated deletes in one folder query it once. That means BehindLink is no longer const, and the header declaration and comment need updating. A test should cover a pre-existing docs folder swapped for a symlink: after uninstall, the target's file survives, the link remains, and nothing foreign is deleted.